The confirm/cancel tests for the allocation grid still build their own harness. They keep their own screen accessor and line alias, search for an item themselves, enter the grid by hand and type keys through raw cell and column calls. The other allocation tests already share a common fixture and its steps, so these two drift from them and break whenever that shared code moves or changes. Rewrite them on the shared allocation fixture so they read like their neighbours, while still proving that confirm posts one new row and that cancel drops the pending row and keeps the marks.

Today `ConfirmCancelOnGrid` derives from `::testing::Test` and owns a `ScreenHarness h_`, an `s()` accessor and a `Lines` alias. Its `SetUp` calls `showItemsOf`, then `goToOpenItemWithRows(s(), 1)`, then `enterAllocationGrid(h_)`. The confirm test searches again with `goToItem`. Its predicate repeats the `domain::takesAllocationRows` check on `IDSITITEMPED`, asks for a free position and enters the grid a second time. It then clicks `sbtIncluir` and, for each of the four keys, wraps `typeLiqEstCell` and `moveLiqEstColumn` in `act(h_, ...)`, working out each target column with `columnOf`. The cancel test types into `QTEXP` the same raw way. This is the plumbing that `AllocationTest` already provides to the stock-lookup and item-check tests as `onBranch`, `onItem`, `include`, `type` and `focus`.

The need is consistency and upkeep. Every change to the shared steps, such as the allocation steps header moving to `core/allocation_steps.h`, has to be repeated here by hand. This file also describes "type a key and leave its cell" in its own words rather than the shared ones. I'll make the fixture derive from `AllocationTest` and drop the local `h_`, `s()` and `Lines`, assuming the base supplies all three. The other tests use `h_.screen()` and `Lines` from it, but I still need to check that `s()` exists there under that name. Setup becomes `onBranch("0001")` plus `onItem([&]{ return itemHasRows(); })`. The confirm test's search becomes `onItem` with only the free-position predicate. Dropping the `takesAllocationRows` guard and the explicit grid entry relies on `onItem` going only to items that take rows and entering the grid on its own. That is probably true, since the other tests call `include()` right after `onItem()`, but I want to read it to be sure.

I could keep the raw calls and only swap the base class. That would leave two ways of driving the grid in one suite. The point of the key loop, "each checked as its cell is left", is exactly what the shared `type` expresses. `type` returns a bool in the other tests, so each key and the quantity can sit under `ASSERT_TRUE`, and the last message shown stays in the failure output.

One expectation changes in meaning. After cancel, the old test expected `dbgLiqEst.selectedField()` to be `CDALMOXARIFE`. `typeLiqEstCell` wrote into the `QTEXP` cell without moving the grid's cursor, so the cursor stayed on the first key. With the shared `type`, the cursor probably goes to the column it writes to. So the place "where the cursor was" is now `QTEXP`, and I'll assert `focus() == "QTEXP"`. The point is unchanged: cancel puts the cursor back where it stood before the row was dropped, not at some reset position.

Other things to check: this file's include of the steps header needs the moved path if it names it. `columnOf`, `act` and the raw screen helpers may end up unused here. `freePosition` still takes a `TfrmLiquidaItem&`, and `s()` has to keep giving one.

The tests must still pin down the same behaviour. On confirm, exactly one row is added, the items reload and nothing is settled, with the item number and status checked against what was captured beforehand. On cancel, `cdsEvolEst` is back in Browse with the original count, the grid is no longer editing, `edtCdJust` is empty, `IDCHECK` stays "S", and the question is asked before anything is dropped.